The basic-data window's "Tulosteet" menu has no way to print a document for a single employee from the print-out templates, such as an employment certificate. Users need a "Työntekijätuloste" entry that opens the employee print-out for the employee currently selected in the list. The templates come from the settings folder. Like the other entries, it should stay disabled when the program has not provided the service.

Today the "Tulosteet" menu in TFormPerus::luoToiminnot offers the employee list, the pay types and an entry for the RTF employee reports, which are not in this program. Each service-backed entry is enabled only when the matching std::function in the Perustietopalvelut struct is set, and triggering it calls that function. I'll follow the same pattern. First I add a Tyontekijatuloste service taking the owner widget and an employee number, which the program wires up at start-up to the print-out dialog. Then I add a menu action whose enabled state mirrors whether that service is set. I'm using an injected service rather than opening the dialog straight from this window because it keeps the basic-data window free of printing dependencies and lets tests swap in a recorder.

Unlike the others, this entry needs context: the current employee. The handler reads TekijaNro from QueryGridHenkilot's current row. If the query isn't active or is empty, it passes 0 and leaves it to the dialog to cope. The call is wrapped in a try/catch that reports via TDModVN::Ilmoita, so an exception from the service doesn't escape the slot. The header needs the new action member and handler declared. Tests should check that the action is disabled when no service is set, and that after moving the list's current row to a specific employee, triggering the action passes exactly that employee's number.